The crash test for saving bars claims to kill savers at random points across a whole save: while the bytes are built, before the temporary file exists, while it is written, flushed and renamed, and after the save returns. In practice every kill lands in a tiny window at the very start, so the dangerous middle of a save is never exercised. Kills should spread over a forked saver's real first save and a little past it. The test must still finish quickly in the instrumented debug build. A failure message should describe any bad bar correctly, not only a mixture.

Today the test asks the helper's time command for the milliseconds one save takes, then draws each kill delay uniformly from zero to 0.01 times that figure. The comment above says kills spread over the first save and into the third, but a hundredth of one save cannot reach that far. Nearly every saver dies before it builds its bytes, so the write, flush and rename steps are barely covered. The time command is also measured wrongly. It saves both bars twice in a process that is already warm and divides by four. A freshly forked saver's first save is the thing being killed, and it probably costs more than that.

So there are two fixes. The helper should time what the test actually kills: fork savers that each save one bar once and exit, and average the time from fork to the end of that save. The delay range then becomes zero to 1.2 times that figure. Most kills then fall inside the save, and a few fall after it has returned, so the "after a save has returned" case stays covered. I am not keeping a small factor and tuning it. The upper bound should mean "one real save and a bit", not a magic fraction.

Longer delays make each kill slower, so I am lowering kKills from 200 to 120 to keep the run time bounded. The other cost is reading the large bar after every kill. FileBytes builds a fresh string each time by appending 64 KB chunks, and in the instrumented debug build the reallocations and the fresh memory add up. I will read into a member string that is reused across reads: take the size with fs::file_size, resize once, and read straight into it. A stream is not an option, because it reads a character at a time in that build.

For edge cases, the size call or the open can fail, and either failure should put a clear marker in the string rather than throw. A read can return short or hit end-of-file early, so I loop until the expected size is filled or read returns zero or less, then shrink the string to what was actually read. A truncated file then compares unequal and does not leave stale bytes. Taking the size before opening is probably fine only because the bar is read after the saver has been reaped; that ordering still needs a check. The failure text "the bar is a mixture" is also misleading, since an empty or truncated bar is not a mixture. It becomes "neither a nor b".

The test should still pin down the same thing: after every kill, the bar is byte-for-byte a or b. With the fixed seed, the wider range should now produce some saves that changed the bar and some that were cut short, and the count of leftovers should stay controlled.